Live replays currently hand out screen snapshots after every frame the replay draws. That gives watchers of a live session no faithful stream of what the game's terminal actually shows, and no way for someone joining midway to catch up. Watchers should get the replay's 80x50 terminal output as it happens, timed on the session's own clock. A late joiner should get the whole current screen soon, even while the replay is stuck waiting on the player. Otherwise the live view and the recorded cast drift apart.

Today LiveHooks has a `frame` hook that StreamPlatform calls from kbhit with the MemoryConsole's ScreenBuffer and a frame count. That is a polled snapshot. It carries no timing and no byte stream a browser terminal could replay. It also only fires when the game polls input. A watcher who connects while the replay blocks waiting for the player's next batch sees nothing until more keys arrive. I want the replay to draw into a replay::CastTerminal instead of a memory console. At each wait point (sleep, beep) it passes on the CastEvents the terminal collected since the last one, through a new `output` hook. A new `screen` hook sends the whole screen plus the session time it shows, and since `output` carries CastEvents the header now includes cast_terminal.hpp rather than forward-declaring ScreenBuffer.

For late joiners, LiveReplay gets want_screen(), which sets a shared atomic flag that the platform exchanges at each pass_on. The shared_ptr presumably keeps the flag alive for the replay thread. Flag checks alone cannot reach a replay parked inside LiveEvents, though. So LiveEvents needs a poke that wakes its waiter, runs a callback on the replay's thread to present and pass on what was drawn, and then resumes waiting. The test should pin two things. The bytes sent through `output`, fed to a vterm, must end on the same rows as the asciicast of the recorded file. A watcher joining at batch 50 must get a whole screen matching what the stream had shown by then.